When a second start of the program hands a document over to the running one, the path given on the command line is shown in the open question and in error messages much as it was typed. Parts like "./", doubled slashes or "sub/../" stay in the text, which makes the named file hard to recognise. A folder handed over, for example one named "Ordner.stz", is also not refused up front. The path should be shown in a clean, absolute form that points to the same place the system would open. A folder should be refused with a clear message before the user is asked anything.

Relative paths in a hand-over already mean "relative to the second program's folder", and the existing test ARelativePathMeansTheSecondProgramsFolder covers that. What reaches the running program, and what it then shows the user, is still the raw joined string. The open question names the document, so a name like ".../two/sub//./B.stz" or ".../two/sub/../B.stz" ends up in the dialog as typed. I want the conversion to an absolute path, which I reach through SingleInstance::AbsolutePath, to also give a cleaned-up form.

The obvious way is to collapse everything textually, dropping "." and empty parts and letting each ".." eat the part before it. That is wrong once links are involved. If "link" points to "elsewhere/deep", the system reads "link/.." as "elsewhere", not as the folder that holds the link. A purely textual cleanup would then name a different file from the one that gets opened. So "." and doubled slashes are dropped textually, which never changes meaning. A ".." is resolved only through the file system, by taking the canonical form of the folder it climbs out of. If that folder does not exist, as with "nirgends/../B.stz", there is nothing to resolve by, and the ".." stays as given rather than being guessed away. Paths without ".." are not canonicalised, so a temporary folder reached through a link keeps the name it was given. That is why the test compares those cases against Path(...) and the resolved ".." cases against canonicalFilePath().

For the test I build "two/sub" and "elsewhere/deep" and link "two/link" to "elsewhere/deep". I change into "two" and check a table of relative inputs: plain, "./", "sub//./", "sub/../", "../two/", "link/../", and the missing "nirgends/../". I put the working folder back afterwards, and an absolute "/a/./b//c.stz" must come out as "/a/b/c.stz". QFileInfo is needed for the canonical forms.

The folder case is a separate gap. OpenNamedDocument currently refuses only a path that does not exist, checked with symlink_status. A folder passes that check and goes straight to the question. I add a second check using status, so that a link to a folder counts as a folder too. It shows "„path“ ist ein Ordner, keine Datei." together with the usual nothing-changed note and returns before Ask. Because OpenNamedDocument probably serves both the handed-over path and drops or recent entries, the core test should go through both ways, each with a real folder and a link to one. It should check that no question is asked, that there is exactly one error, that documentPath stays empty and that the store is untouched.

At the window level, the hand-over test should check the same thing through OpenHandedOver. It starts a form and counts calls to the ask hook. It makes "Ordner.stz" as a folder and hands it over. Then it expects zero questions, one error naming the folder, an empty document path, and a form that still closes cleanly.